A single replace call holds more memory than its results need. Every candidate list that fails to apply is kept whole until the call ends, only so that later candidates can be checked against the texts that already failed. The table that gives each trimmed content line an id is also sized for every line being distinct, even when most lines repeat. On large files with many strategies this adds up. Memory should track what is actually needed: the distinct texts that failed, and the distinct trimmed lines. Which edits are applied or reported must not change.

Right now `trimmed_ids` sizes the `Ids` open-addressing table once, from the full line count. It starts at 16 and doubles until the table is at most two-thirds full with every line distinct, and it never grows after that. That is safe, but it is wasteful for content like source files, where blank lines, braces and repeated statements share ids. On the matching side, `FailedTexts` keeps whole `Candidates` lists in a deque so that its `(list, index)` entries stay valid. It compares them through `same_text`, which takes two candidate lists of the same content.

For the table, I start smaller and let it grow. The initial size is at least 64 and doubles until it is at most two-thirds full when a quarter of the lines are distinct. When an insert pushes it past two thirds, `grow()` doubles the slots and re-enters every text. Re-entering needs each text's full hash, but a slot only stores the high half as `check`. So I keep `hash_of_id` next to `text_of_id` and probe linearly from `hash & mask`, which probably matches how lookup starts. One trap: `slot` is a reference into `slots`, and `grow()` swaps the vector out. The new id has to be taken into a local before the call, and the function returns that local instead of reading `slot.id` again. Ids stay equal to insertion order, so `of_line` is unaffected.

For failed texts, I don't want to pin whole lists. A window candidate can be recorded as a first line and a count, and a view into the content or into `old_string` can be recorded as the view. Only text that a strategy built needs copying. This means the comparison can no longer be candidate-against-candidate. `same_text` gives way to `equals_window`, which compares candidate k with lines begin..begin+count-1 of a `ContentLines`. For a non-window candidate it calls `window_equals` on the candidate's view, and for a window candidate it calls `windows_equal`. `window(k)` exposes a window candidate's first line and count. The driver's `FailedTexts` and the block-anchor replacer, which no longer builds a vector of every anchored block, change along with this. Any other callers of `same_text` still need a look.

Tests should check that `equals_window` is true exactly when the text matches the given window, for view, owned and window candidates alike. They should also check that `window(k)` has a value only for window candidates. For the table, content with many distinct lines has to force several grows, and every line must still get the same id as an equal trimmed line elsewhere.